sh2_draw_polygon trusts its bottom limit too much. If a caller passes a bottom line past the image's last line, the fill keeps writing rows beyond the end of the buffer. Today the only protection is a documented rule that the image must have at least bottom_line + 1 lines. A huge bottom such as INT32_MAX may also never finish.

The image should be treated as exactly SH2_IMAGE_LINES lines. Top and bottom limits outside it should still clip the polygon the way the SH2 does, but nothing may be written outside the image. The random fill tests should prove this for far-out limits.

Today walk_and_fill steps down the lines while line <= view_bottom_line and calls draw_span for each one. draw_span rejects a line above view_top_line, below view_bottom_line, or less than 0, but it has no check against the image's height. The caller's promise of bottom_line + 1 lines is therefore the only thing keeping writes inside the buffer. With a bottom of INT32_MAX the loop condition can never become false, so line++ eventually overflows. The tests have not caught this because the fixture has 240 lines and the random bottoms stop at 239, so every limit fits the buffer.

I don't want to clamp view_bottom_line itself. The limits are meant to clip the polygon as the SH2 would, and that value probably feeds more than the loop. Changing it could change which pixels a polygon produces inside the image. Instead I'll clamp only where bytes are written. In walk_and_fill I'll compute a local last line: view_bottom_line when it is below SH2_IMAGE_LINES, otherwise SH2_IMAGE_LINES - 1. The loop then runs to that line. This also bounds the loop, which fixes the INT32_MAX hang. In draw_span I'll keep the view test as it is and add a separate test that rejects line < 0 or line >= SH2_IMAGE_LINES. draw_span may be reached by paths other than this loop, so it should guard the buffer on its own. The header comment needs rewriting to say the image is SH2_IMAGE_LINES lines and that limits beyond it write nothing outside.

On edge cases, a negative top was already handled by the line < 0 test, and that behaviour stays. A bottom below zero still draws nothing. A bottom of exactly the last line (probably 223, the race picture) must behave as before, and 224 must behave the same as 223. Bottoms of 40000 and INT32_MAX must finish and write only inside the image.

For the tests, I'll make FIXTURE_LINES equal SH2_IMAGE_LINES so the guard lines sit directly after the image's last line. Any overrun then lands in guard bytes and is reported. check_outside_untouched has to clamp its bottom to the last image line as well as its top to 0. Otherwise a bottom of 260 would let changes in the guard lines count as "inside".

In the random test, the ranged case should reach past the image, to 260. The one-line case should stay within 0 to 223. The wild case should pair the extreme tops with bottoms of -5, 223, 224, 40000 and INT32_MAX. The extreme-corners test should pass INT32_MAX as the bottom, and still check that only lines 0 to FIXTURE_LINES - 1 are touched.